The bridge's startup summary prints each area's source URL exactly as configured. If the URL carries a login (user:password@) or a query such as a token, those secrets end up in the log. The summary should show only the scheme, host with port, and path. The poller also has to get the operator's alarm-after threshold, and the summary should state that threshold next to the max age.

In BridgeParts, the constructor builds one PollerConfig per planned area from the area, its source and options.maxAgeSeconds. Describe then writes "from " followed by the raw plan_.areas[i].source. The poller side now has an alarm that fires after alarmAfterSeconds (default 3600 in Options). Its config takes that value as a fourth field, so I pass options.alarmAfterSeconds there. I copy the threshold from the options rather than have the poller reach into global options, which keeps Poller and the test harness (TestBridge, which now gets alarmAfterSeconds too) built the same way. In Describe I add "alarm after N s" right after the max age, so an operator reading the startup line sees both limits.

For the source text, ShownSource is declared alongside SourceForDay and IsDatedSource. It strips the user:password@ part and the query. The poller already uses it for its own log lines and published status. So I call it here too, instead of writing another stripping routine that could drift from it. A test of Describe should use a source with both a login and a query. It should check that neither appears in the text, that host, port and path do, and that the alarm threshold is printed in seconds.